Array columns cannot be copied today. When a source table has an array column, its values have no proper representation, so the copy fails or drops them. Array values should carry over to the destination as they are, provided the columns there have the same shape.

Once a new Array kind exists in DbValueKind, this file's switches over the kind must handle it. Right now operator== and ToText end in switches with no case for it. They would fall through to the trailing `return false` and `return {}`, and the compiler would probably warn about the missing enumerator. For equality, I compare the raw element bytes, the same way Text does. I leave out the array descriptor, since the destination side already checks shape separately. For ToText I return an empty string on purpose, because raw element bytes have no meaningful text form. Returning them as text, like Blob does, would leak binary data into text targets.

The real work is elsewhere. The table binding code has to write the slice and bind the new array id, check that the shapes match and report an error naming both shapes when they differ, and insert array-bearing rows one at a time instead of in batches. Tests should check that equal arrays compare equal, that different bytes compare unequal, and that ToText on an array returns an empty string.